When the load benchmark times out waiting for table rows, it only prints "run N: no rows drawn" and exits. That gives no hint of why. The failure message should also say what the page is actually displaying and report any script errors the page hit, so failed runs can be diagnosed without rerunning by hand.

Right now the loop navigates to about:blank and then to the table route for the group. It waits up to 30 seconds for a 'first-rows' performance entry. On timeout it prints a bare message with the run number and returns 1. Whatever state the page was in is lost by then: an error banner, a login prompt, or a JavaScript exception. So the message tells us that it failed but not why.

Before returning, I'll evaluate the text content of the page's main element through browser.evaluate and print its dump next to the run number. Then I'll print each entry from browser.pageErrors(), one line apiece. That accessor probably still needs adding or checking in the browser wrapper, so collected console or exception messages reach the caller. Using the main element keeps the output small compared with dumping the whole document. One edge case needs a look: if main is missing, querySelector returns null and reading textContent throws. I need to check how evaluate reports that, so the diagnostic itself doesn't crash the failure path. The exit code stays 1.